When a linked game stalls waiting for the other player, the "stop waiting?" question can come up again and again. Even after the player has chosen to stop waiting on one send, the next wait on the same link asks again or keeps waiting. Once the player gives up on a link, every later wait on that link should end at once, without another prompt. Text lookups should use named text identifiers rather than bare numbers.

Today waitForAcknowledgement loops while link->pendingHead is set. Whenever resendDue reports something or the deadline passes, it calls askStopWaiting. If the player picks stop, that call returns -1, but nothing records the choice on the link. The next call on the same link starts over and asks again. I want the answer to persist, so I'll use the link's givenUp field. A small helper checks givenUp first, asks only if it is clear, sets it on a yes, and returns whether the link is given up. The loop also checks givenUp at the top of each pass, so a wait that begins after the player gave up returns -1 before any resend. Keep waiting still resets retriesLeft to ResendsBeforeQuestion on each pending send and restarts the deadline.

While here I'll replace the bare 196/197 with texts::StopWaitingQuestion and texts::StopWaitingButtons from data/texts/names.h. The test environments that build language files need the same names so their ids stay in step. A test should pin down that after one "Stop waiting" answer, a second wait on that link returns -1 with no second prompt. It should also check that "Keep waiting" still asks again after the next interval.